The report's @prepare command still reads the main address from the global configuration, which is being retired along with MainConfig() and ClearConfig(). Report parsing should take the main address from its caller. That keeps reports free of global state and lets tests run on their own configuration.

Right now PrepareNodes fills in the masks of @prepare using `MainConfig().Address`, a global. The other code is moving off that global: the outbound scans will take a TMainConfig explicitly, and MainConfig() and ClearConfig() are being removed from the config header. The report path is one of the last places that still reaches into the global, so it would stop compiling once the accessor is gone. The report fixture also has to call ClearConfig() in SetUp and TearDown to keep tests from leaking into each other.

I could pass the whole TMainConfig into the parser. But @prepare only needs the address, so I'll give TReportParser a `const TNetAddr` stored by value and thread it through MakeReportParser. Storing it by value means the parser never depends on how long the config lives. Every caller of MakeReportParser needs updating, and any others probably still need a look. The report fixture should pass its own config's address, and a @prepare test should check that incomplete masks are filled from that address.